The statistics summary window can group results by internal number, line, day or month, but not by hour of the week. Users want to see how the figures spread across the hours of a typical week, for example to find busy periods. Add that grouping as an option in the group selector, and keep PDF export of the summary, with its charts, working as it does now.

Today cboPodzial offers four entries: internal number, line, day, month. The comment says they follow the order of the VRL_BY_* values, so the combo index probably maps straight onto that enum through podzial(). Adding "godziny tygodnia" at the end keeps the existing indices stable. It also means a matching VRL_BY_ value has to be appended in the same place, and the grouping code in the model and in linieZestawienia needs to handle it. I still need to look at how that code builds group keys and labels for 168 possible hour-of-week buckets, and at how rysujWykresy copes with that many categories.

The PDF export currently calls drukujTekstPdf with the line count, a line callback and a chart callback as loose arguments. That helper's interface is changing elsewhere to a drukujPdf that takes the path and a TekstWydruku bundle. So I switch this call over and pass the same three pieces inside the struct. The lambdas stay as they are, and the success message on ok is unchanged. A test should check that choosing the new grouping produces rows keyed by weekday and hour and that the PDF still includes the charts.